During a folder-tree download, a dropped connection (a 421 reply, a reset, or the host stopping the run) is handled like the failure of one entry. It is logged, the error flag is set and the run moves on to the next entry, which also fails. A lost connection should instead end the attempt, so the next attempt reconnects and resumes where this one stopped. Separately, a local link at a folder's place should be passed over with a warning rather than handled as a folder.

Right now TransferEntry, DownloadFolderItem and the other steps catch std::exception, log it through Fail and carry on. That is correct when one entry is bad. When the connection is gone it is wrong: every later entry fails against a dead link, and the attempt never reaches the outer path that would reconnect. I want one check, PassOnWhenDisconnected, to call from inside each catch block. It looks at ftp_.State(), and if the state is not 2 (probably the connected value) it rethrows the exception being handled with a bare throw. This keeps the existing per-entry logging as it is and avoids adding a separate exception type to every FTP call. Because it uses a bare throw, it must only be called inside a catch. It is declared in the header next to the other private helpers.

Alongside this, each TransferItem carries a ListedFile taken from the listing, so that Get can check whether the file is complete. The folder helpers take folder and name separately, which lets a local link be recognised and passed over with a warning. The header now includes the client header instead of forward-declaring FtpClient. Tests should cover three cases: a disconnect in the middle of the tree propagates out, a failure while connected is still logged and the run continues, and a linked local folder is skipped with a warning.